There are two hand-written open-addressing hash tables doing the same job. One holds the live Python wrappers by identity in the binding module. The other holds the core library's binding registry. Each has its own probing, growth and backward-shift deletion, so a fix or tuning change in one is easy to miss in the other. The delicate deletion logic is written out twice. I want both users to share one tested table, with each user saying only how to read a key from an element and how to recognise a free slot. Behaviour should not change, including when a wrapper is deallocated without ever having been entered in the table.

Today the module keeps `LiveWrappers`, a table of bare `PyObject*`. It uses linear probing over a power-of-two array and grows when `(fCount + 1) * 5 > capacity() * 4`. The home slot is a Fibonacci hash of the wrapper's identity. A null slot is free, and the key is read back from the wrapper through `identityOf`. Its `erase(PyObject* w)` probes from the identity's home until it meets `w` itself. If it meets a null slot first it returns and touches nothing. Otherwise it shifts later entries of the run back into the hole, unless their home lies cyclically in (i, j]. The core's `Bindings` repeats nearly all of this for inline `Slot{key, Binding}` entries. The same cyclic-interval test appears in `dropIfUnused`.

The duplication is the problem. The backward-shift condition is easy to get subtly wrong, and there are now two copies to keep in step. The two tables differ only in what they store and where the key lives. That fits a single template over the element type, with a small traits type giving `key` and `isFree`. Both tables already keep the key inside, or reachable from, the element and use null as the free marker, so nothing is lost. I prefer this to keeping a separate map from identity to wrapper. That was the whole point of storing only the pointer: an entry costs one pointer plus free room.

The shared table's interface is find by key returning a pointer to the element or null, insert returning a pointer to the placed element, and erase taking an element pointer. That changes one behaviour in the module. The old `erase(self)` matched by pointer, so a wrapper that never got an entry could never remove anyone else's. According to the comment I'm adding, `wrap` can make such wrappers. With erase-by-element, `wrapperDealloc` must first `find(w->identity)` and erase only if `*entry == self`. Otherwise a stray wrapper with the same identity would evict the live one, and `liveWrapper` would lose track of it. Dealloc keeps skipping the table entirely when `identity` is zero, as before. `liveWrapper` now dereferences the returned slot pointer and yields null when there is none.

On the core side, `Binding` gains a `bound` field that doubles as the key, with null meaning a free place. `Bindings` then holds the shared table plus its `registered` count. `find` becomes a lookup by the pointer's integer value. `entry` inserts `Binding{bound}` when absent, and `dropIfUnused` erases the element directly once `live` is zero and nothing is registered. The `<memory>` and `<utility>` includes there go. I still need to check that no caller keeps a `Binding*` across an insert or erase, since entries are inline and move.

The empty case needs care. The old `home` guarded `fBits == 0` in one table, and the other relied on `used == 0` short-circuiting `find`. The shared table must not shift by 64 before any slots exist, and find on an empty table must return null. Wrap-around runs at the end of the array and growth while entries sit in long runs are the other spots where the old copies could have diverged.

Tests should pin down the following. First, deallocating a wrapper that shares an identity with a live, entered wrapper but was never entered itself leaves the live wrapper findable. Second, after deallocating the entered wrapper, `liveWrapper` returns null. Third, a table unit test inserts colliding keys across the wrap-around boundary, erases from the middle of a run, and checks that every remaining key is still found, both across growth and when empty. For bindings, a registered-then-unregistered pointer should leave no entry behind once nothing is live.